Several XML widget factories each repeat the same rule: a freshly created widget starts transparent, while a reused candidate keeps its existing transparency. With the rule copied into every factory, it can drift. One shared place should own it so all of them agree.

Right now, CreateImageWidget, CreateRatioDivider, CreateAspect, CreateGradientWidget, CreatePageView, CreateFrame, CreateProgressBar and CreatePieWidget all call TakeOrCreate<T>. Each then compares the returned pointer against pCandidate and calls SetTransparent(1) only when a new widget came back. These are the widgets that draw nothing of their own until the layout says so. The rule matters because a reused candidate must keep whatever transparency it already had. A factory that forgets the check, or sets transparency unconditionally, would quietly reset reused widgets.

I'll add a small static template next to TakeOrCreate that wraps it and applies the same pointer comparison. Then I'll switch each of those factories to call it. I could add a flag parameter to TakeOrCreate itself, but that would touch every caller, including the ones that don't want this behaviour. A separate wrapper keeps the intent visible at the call site. Behaviour must stay identical. A test should check that a newly created widget of each of these types is transparent, and that a reused candidate's transparency is left unchanged.